The test suites repeat two small helpers in several places. One reads a whole file as bytes. The other builds a two-compound thermodynamic system and unwraps it. The command-line table tests have their own file reader, and the equilibrium CSV test builds its system inline. Other suites carry near-identical copies.

I want one shared definition of each, used by every suite, so a fix or change happens in one place. The pressure-rejection cases should also lose the redundant one. The 0.0999 and 10000.01 cases already pin the bounds, so 0.01 adds nothing.

The command-line fixture has a protected `leer` that opens `dir / nombre` in binary and returns its bytes through `istreambuf_iterator`. The run helper uses it to collect the `out` and `err` files after invoking the table executable through `std::system`. The same few lines live, with small variations, in the chain test and in the graphs test's `leerEjemplo`. Building a `Sistema` follows the same pattern. The equilibrium CSV test does `std::get<Sistema>(Sistema::crear(compuestoDe(...), ...))` inline, and at least three other suites define their own `sistema` wrapper for it. None of these copies differ in any way that matters.

I'll move both into support headers under the `quillon::prueba` namespace: `leerBytes` taking a filesystem path, and `sistema` taking the two names, the model and the pressure. The old local wrappers defaulted to UNIFAC and one atmosphere. Callers that pass only two names probably rely on those defaults, so I should check that the shared version keeps them. Here I can drop `<fstream>` and `<iterator>`, pull in `leerBytes` with a using-declaration, and call it on `dir / "out"` and `dir / "err"`. The CSV test calls `quillon::prueba::sistema(c.a, c.b, c.modelo, c.presion)` in place of the inline construction.

The behaviour to preserve is what happens with an unreadable file. The old reader returned an empty string when the stream failed to open, and a test whose program wrote nothing to `err` still compared cleanly. The shared reader must do the same, and its contract should say so. The `sistema` helper keeps the old failure mode: `std::get` throws when `crear` refuses the pair, which fails the test loudly. That is right for tests that expect a valid system.

Among the rejection cases, `--pressure 0.01` expects the same exit code and message as `0.0999`. The lower bound is 0.1 kPa, so the case just under it already covers everything the far-off value does. I'll remove the redundant row and keep both edge cases. No new test is needed, because the existing suites exercise the shared helpers through every call site. What matters is that they all build and keep passing with unchanged expectations, including the exact stdout, stderr and exit codes compared in the command-line fixture.